When the export client asks for a password interactively and the user mistypes it, the first login that sees it is the queen login used to find the active loaders. The refusal is treated like any failed discovery, so the client announces that it will use the queen node. It then asks again only when it logs in to the queen itself, and the export runs through the queen even though loaders are up. A refused typed password should be asked for again before any node is chosen, so that the retyped password still leads to normal loader selection.

Today `run` does everything in one long body. It parses the command line, reads the map file and creates the contexts. `promptIfRequested` then reads a password into the settings and returns whether it prompted. Next the node is picked: a forced loader is used as given, and otherwise `getLoaderList` runs discovery and `selectLoader` picks from the result. After that comes `connectWithPasswordPrompt`, with the `prompted` and `inputEnded` flags passed along. Discovery logs in to the queen with the user's own password. If anything of the network class goes wrong, `getLoaderList` clears the candidates and prints the "Will use the queen node" message. A wrong password counts as one of those failures. The only retry loop for a refused password is in `connectWithPasswordPrompt`, and by then the node is already fixed as the queen.

The fix needs discovery to tell an authentication refusal apart from other failures. I have `discover` open its own connection and catch the `NetworkException` from the connect. It returns false when `isAuthFailure()` is set and rethrows otherwise. `getLoaderList` gets a `passwordTyped` argument. When the refusal concerns a password the user typed, it returns a null list so the caller can ask again. When no password was typed, it keeps the old fallback to the queen, because asking would be impossible. The later login will then report the bad password as before.

The prompt state lives in two loose booleans threaded through calls. I want the same "print the error, give up if we never prompted or input has ended, else ask again" rule in two places: the discovery loop and the connect loop. So I move it into a small `PasswordPrompt` object that holds the state, `typed_` and `inputEnded_`. It offers `askIfRequested`, `passwordRefused` and a private `ask`. `connectWithPasswordPrompt` then takes the prompt and calls `passwordRefused()` where it used to repeat that logic inline. Duplicating the flags into the new loop would invite the two paths to drift.

With that in place I break `run` into `chooseNode`, `logIn`, `prepareSession` and `exportEntries`, so each step reads on its own. `chooseNode` keeps the forced-loader shortcut, which does no discovery and so never reprompts there. Otherwise it loops while `getLoaderList` returns null, calling `prompt.passwordRefused()` each time. It re-reads `s.text("password")` on every pass so the newly typed value is used. `logIn` wraps `connectWithPasswordPrompt` and still routes `ConnectionEstablishmentException` to `rethrowLoginFailure` with the database and node names. `prepareSession` keeps the Execution Engine check and the null-backslash-escapes handling. `exportEntries` returns the total, and `run` closes the connection and prints the summary as before.

Edge cases: if stdin ends while reprompting, `passwordRefused` prints the error and throws an empty `NetworkException` instead of looping on an empty password forever. SSO or no `password-prompt` means nothing is typed, so discovery's refusal still falls back to the queen. Non-auth network failures during discovery are still caught and still lead to the queen fallback. One case is a feature-less queen, where discovery reconnects with the internal user. An auth failure there comes after the first login succeeded, so it is probably still treated as a general failure and not as the user's password. That is worth a look.

Tests should pin down the main flow: a typed wrong password during discovery gets one "Invalid user name and/or password" line and a new prompt, and then a loader from the discovered list is chosen rather than the queen. Also: no prompt plus a wrong password still falls back to the queen; ended input stops with the error; a non-auth failure keeps the queen fallback message; and a forced loader never triggers discovery.